When a .csv file of persons cannot be read exactly, the clerk does not get a clear refusal in their own language. This happens when a quoted field never closes, when bytes are neither UTF-8, UTF-16 nor GB18030, when a row has more columns than a sheet holds, or when a field is longer than a cell allows. Such a file should be refused whole, by both the import and the check. The refusal should name the file and the line or row where reading stopped, so the clerk can fix or re-save the file. Rows carrying cells beyond the sheet's columns should also stop costing memory while they wait to be stored.

Right now readPersonSheet opens the workbook, finds the sheet named by kSheetName, runs the reader and turns a WorkbookError into the clerk's ImportError by its reason. A missing sheet goes to noPersonSheet. The CSV reader now reports its own failures with a CsvError that carries a problem and the line or row where it stopped. Nothing in this function translates that error, so it would not reach the clerk as a plain Chinese message the way workbook failures do.

I'll add a catch for CsvError next to the WorkbookError one and hand it to a new [[noreturn]] helper, unreadableCsv. Both the import and the check go through this same path, so they refuse with the same words. The helper switches on the problem. An unclosed quote explains that every later line would be folded into that one field. Undecodable bytes list the three encodings tried and ask for a re-save as UTF-8. Too many columns and too long a field quote CsvError::kMaxColumns and kMaxCellChars, taken from the error class itself so the message cannot drift from the limit the reader enforces. FieldTooLong breaks out of the switch into a final throw after it. That way the function visibly ends in a throw on every path, and a new enumerator still draws a switch warning. Every message says "没有导入任何数据", because nothing of the file is kept.

The second part is in AfterHeader. It currently passes each row on with all its cells. A CSV row can run up to the column limit, and nothing reads the cells past kColumns, yet rows sit in queues before they are stored. So I'll resize such rows down to kColumns just before handing them on. Shorter rows stay as they are, and the empty filler rows for gaps between persons are not affected.

Tests should pin down the exact message text and the number in it. The cases are a code-page-1252 file refused at its first bad line, a UTF-8 file with one appended non-UTF-8 row, a UTF-8 byte order mark followed by an invalid byte, and an unpaired surrogate in UTF-16. Another test should show that a field exactly one cell long is still read. The messages say 第N行 for both lines and rows, and the tests probably need to confirm that the number matches what the reader reports in each case.